When the print server's settings hold no TemplatePassword, the start takes the value from the client settings file whatever the installation type. Only a "Client" installation keeps the site's password in that file. On any other installation, every operator of the data folder's group may write it, so whatever is there is not known to be the site's.

The wanted behaviour:
- Only a "Client" installation takes the client settings' value.
- Every other installation ignores that value. It makes a new password at a very first start, and otherwise stops with a clear message.
- In both of these cases the start says where the password came from.

The test must pin all of this down.

Today, when the server's conf has no TemplatePassword, settleTemplatePassword falls back to the client settings' TemplatePassword if there is one. It makes a new password only when that value is empty too. This happens whether or not the installation is "Client". The test encodes it: the case "older server site: taken out of the client settings" expects "Older1pass" on a non-Client site. Afterwards the value is stripped from the client settings. So a value that any group operator could have placed in that file becomes the site's template password.

The fix belongs in the fallback condition. I tie taking the client value to clientInstallation, since that is where the start itself keeps the password in that file. Any other installation treats the value as absent:
- At a first start, it makes a new password and writes it to the conf. The client settings' copy is still removed, as before.
- On a site that has run, it fails with the existing "no first start" message. That message gains a clause saying the client settings' value was deliberately not taken, so an operator isn't left wondering why a visible value was ignored.

Silently taking the client value on a Client installation seemed worth telling as well. So both paths produce one line naming the conf path, and that line goes to a caller-supplied vector or otherwise to logWarning.

I thought about simply dropping the fallback everywhere, but that would break older Client sites whose only copy is in the client settings. Their case stays as it is: the client's value, taken even when it is not a first start.

Edge cases:
- Client installation with both values present: the conf still wins and nothing is told.
- Non-Client installation with nothing in the client settings: a new password silently, as before.
- Non-Client installation where the client value happens to equal nothing useful: it is still a fresh password, which must differ from the planted client value.

The function's signature grows a told parameter after confText and firstStart. The test therefore passes nullptr and true explicitly to reach it. Other callers may need a look to make sure the default ordering still fits.

For the test, I add a told column to each case:
- The Client site that takes the value must report exactly one line. It starts with the conf path and "held no TemplatePassword: the site's template password is taken from TemplatePassword of ".
- The reworded non-Client case expects a new password (empty expected). Its one line starts with the "a new template password is made for the site's very first start and written there; TemplatePassword of " text.
- Every other case must tell nothing.

For new passwords I also assert pw differs from c.client. That catches a regression where the client value leaks back in. The existing checks for the conf holding pw and the file permissions stay unchanged.